When `addPlainIndexAccessor` writes a large list of position indices into the buffer view, it copies them one value at a time while also scanning for the min/max. The index data should go into the buffer in one bulk copy, because export time on big meshes matters.

Right now `addPlainIndexAccessor` loops over `positionIndices` by position. For each entry it casts the int to uint32_t, updates `lowest` and `highest`, and memcpys four bytes to `bytes + i * sizeof(value)`. That is one tiny memcpy per index, mixed in with the bounds tracking. A cast from int to uint32_t keeps the bit pattern, so the buffer ends up holding exactly the bytes of the int vector. I can copy the whole vector into `bytes` in one memcpy and keep a simple range loop only for the min/max. I'll add a static_assert that int and uint32_t are the same size, since the bulk copy relies on that.

An empty list needs a guard. `data()` on an empty vector may be null, and passing null to memcpy is undefined even with a zero length. Negative ints still come out as their unsigned bit pattern, just as they do today. A test should compare the buffer bytes and the min/max for a mixed list, and should also run an empty list.